The HTTP client claims that no request outlives it, but nothing enforces that. When the client is destroyed or the application quits, pending replies are left as they are, and coroutines awaiting them may resume against a dead client or never resume. Tests have no way to wait until every request sent by the shared clients has ended before tearing down storage, so state leaks from one test into the next. I want a way to cancel everything still in flight, with each awaiting caller getting a cancelled error. I also want a way to know how many requests are still running and to be told when the last one ends.

Today `send` starts a reply, wraps it in a unique_ptr that calls deleteLater, attaches a timer, and awaits it. `readResponse` then decodes the status, content type and body. The destructor is defaulted, so the reply is owned by nothing the client tracks. Its coroutine only ends when the network or the timer finishes it. Nothing counts these requests, so a test fixture cannot drain them and the app cannot cancel them on quit.

I'll make BaseHttp a QObject so it can emit a signal and act as a context for connections. It keeps a set of replies whose answer has not arrived, added in `send` and removed on `finished`. `abortAll` pops one reply at a time and calls abort. It removes the reply from the set before calling abort, and it loops until the set is empty rather than iterating the set directly. The reason is that abort finishes the reply synchronously: the awaiting coroutine resumes inside that call and may immediately send another request, which inserts into the set mid-loop. The destructor calls `abortAll`. An aborted reply is closed, so `readAll` on it would warn. I'll guard the read with `isOpen()` and leave the bytes empty; the failure path should then report the reply as cancelled.

Counting is a separate concern from the set. A request whose reply has finished can still be decoding, so it is no longer abortable but has not ended. A RAII `InFlight` guard, built in `send` before `start`, increments a counter and decrements it on destruction. It covers every exit: a normal return, a thrown HttpError, or the coroutine frame being destroyed. When the count reaches zero it emits `allRequestsFinished`. The guard holds the client through a QPointer, because a frame still decoding can outlive the client, and then the decrement must be skipped.

Elsewhere, `main` should abort both the API and file clients on `aboutToQuit`. The fixture's `cleanup` should repeatedly call `abortAll` and wait, with a timeout, until `requestsInFlight()` is zero, and it should report whether that happened. Tests should pin down a few things. A request left running to a slow endpoint ends with kind `cancelled` once `abortAll` returns. A request started from inside a cancelled caller is also aborted. The count returns to zero and the signal fires exactly once. Cleanup fails if requests hang.